The encoder picks an H.264 level for the stream from picture size, frame rate and bit rate only. It ignores how many reference pictures the decoder has to keep. When the encoder is set to keep many references, the announced level can be too low for the decoded picture buffer the stream really needs. Strict decoders may then refuse the stream or break. The level should also cover the reference pictures, and existing streams with few references should keep the levels they get today.

Today H264LevelFor(width, height, fps, maxKbps) returns the lowest level whose frame size, macroblock rate and High-profile bit rate limits hold. The result is 52 when nothing smaller fits. Each level also caps the decoded picture buffer in macroblocks, and the function never checks that cap. So a stream with a modest size and rate but many reference frames gets a level whose buffer is too small. For example, 640x360 at 25 fps with 16 kept pictures is 920 macroblocks a picture. At 1080p30 with 16 pictures it is 8160 a picture. Both land below the level they actually need.

I am adding a dpbFrames argument rather than passing the whole x264_param_t into H264LevelFor. That keeps the level calculation a plain table lookup that is easy to test. Working out the picture count from x264's settings goes in a separate helper, DecodedPictureBufferFrames, declared next to it. It reports what x264 will put in max_num_ref_frames. I could instead cap the reference count to fit the level picked today, but that quietly lowers quality. Raising the level to match what x264 emits is more honest. The picture size has to be rounded up to whole macroblocks (360 lines is 23 rows), and the result still stops at 52.

Every caller of H264LevelFor must now pass the count, probably taken from the open parameters. Those call sites still need a look. The existing test cases get 3 kept pictures and must return the same levels as before. The new cases pin the buffer alone lifting the level: 31 for 640x360 and 51 for 1080p30, each with 16 pictures.